When a layered staff's first layer ends early and its other layer goes on, later systems lose the system's line. That is the vertical line that should join the top staff to the layered staff. The staff is still on the page with music on it, so every system should keep that line, just as it did while both layers were sounding.

In DrawSystemStart, the system's line is drawn only when more than one group is shown or a bracket or brace was drawn. Today shownGroups counts a staff as a new group only if it is the first shown staff or its own stack has startsGroup. Take a layered pair whose first staff has ended. That staff is collapsed and skipped. The layer that goes on probably does not carry startsGroup, because it continues its partner's group. So its group is never counted, shownGroups stays at 1, and the line disappears. The fix is to track the group index over every staff, collapsed ones included, by bumping it on startsGroup before the skip. Then I count a shown group whenever a shown staff's group differs from the last shown group's. Counting only the shown staves that start a group cannot work, because the staff that starts the group is exactly the one that vanished. While I'm in the function, I'll fold the bracket and brace run's top, bottom and shown computation into a single pass over the run. It should keep the same effect: nothing is drawn when shown is zero.

The test builds three staves of 40, 2 and 40 quarter bars and layers staff 1 with staff 2. It prints on A4 until the score ends, which must happen in fewer than 20 pages. It counts systems from staff 0's staff-line ops divided by five lines. It counts joins as inked vertical paths with no staff source and part kNone. It expects more than one system and as many joins as systems, so the systems after the first layer ends are covered.